The application offers no timer or watch. There is no way to count down a time or watch for a clock time and be told when it arrives. The timer tab needs to work, and it should keep running while the main window is hidden in the tray. When the time comes, a message window should appear. The tray tip should show a running timer or watch, and quitting must close any alarm window that is open. This matters because a timer that stops whenever the window is hidden is of no use.

Today Application owns the clipboard history, three permanent texts, the calculator, the info window controller, the main window, its view, the header and the tray pieces. None of these keeps time. Shutdown is handed straight to MainWindow through its own shutDown, and nothing at the application level knows about a running timer. The timer therefore needs a home whose lifetime is independent of the view. The view is only shown or hidden, so a ticker that belongs to it would stop when it is hidden.

I plan to have Application own a clock, the message text, the alarm window and its presenter, the timer/watch model, three time fields (hours, minutes, seconds) and a second ticker. The ticker is started in the constructor and connected to the watch's tick, so it runs with the window shown or hidden until shutdown. Declaration order matters for destruction. The clock and the message come before the watch that refers to them, and the watch comes before the fields and the ticker. The info controller comes before the alarm presenter, because the presenter's header callback opens the info window. Application gets its own private shutDown so the alarm window can be closed alongside the existing shutdown. I will add accessors for the tests.

I will also add a static trayToolTip(runStatus) so the tip format can be tested by itself. An empty status gives "Quillet". Otherwise the result is "Quillet", an en dash, then the status. Tests should pin several things. The ticker is active and the clock text fills in after minimizing. The stored message loads and is written back unchanged. The tray tip follows toggleRun. Shutdown closes an alarm that is showing.